The main window can load a scene file, but there is no way to save one. An operator who has set up a group of amplifiers has to rebuild the layout by hand on the next start. The panel needs a "Save Scene" button. It should write the amplifier keys of the slots in use, each box's position, the scene comment and the count to a scene file chosen through a save dialog. The panel also needs "MIXER" and "SYS" buttons that open those windows.

Today the main form's header declares LoadSceneFile and SaveMemoryFile but no counterpart for scenes. pauseMetering is private, so the mixer and system windows cannot stop TimerVU while their own handlers run. workingFolder_ and dialogs_ have no accessors, so those windows cannot reach the working folder or the shared dialogs. I'll add SaveSceneFile and a BSaveClick slot that calls it. I'll move pauseMetering into the public section, keeping its body, and add accessors for workingFolder_ and dialogs_. I'll also expose the Bvumeters, BInfo and BSave buttons as public members. The new system window can then connect to BInfo itself and enable or disable it on lockApplied. The form does not need to know about that window.

SaveSceneFile first updates each of the first registry_.count() slots in the registry. For a present slot it takes the amplifier's MAC and the box's current position through setSceneEntry. An absent slot keeps its sceneKey so the next start still finds that amplifier, but its stored position still takes the box's current place when a box exists. After that it asks dialogs_.saveFile for a path under the scene folder. If the path is empty, nothing is written.

Otherwise it fills all Scene::kEntries from the registry and converts the comment with toRecordText. The count is the registry count. It records that count with setSceneCount only when writeSceneFile succeeds. A failed write shows "Error Saving Scene File". The buttons are created in buildWindow, where MIXER and SYS are inserted before Babout. A test should cover both cases: a present slot stores the MAC-based key and the box position, and an absent slot keeps its old key. It should also check that a cancelled dialog writes nothing.